When extracting an entry from a UPQ archive, we can't be sure that every failing C library call is caught and mapped to the right exit code. A failed open or stream on the destination should give 7. A failed write should give 70. No failure should ever slip through as success. Failures also need to be logged exactly once, as a single line naming the function, the entry, the fault and the offset. Right now that line can be missing or repeated. Without that coverage and that single clear line, diagnosing a failed update in the field is guesswork.

ExtractToPath already has tests for destination failures and short writes. For example, writing to /dev/full must return 70 for both a large and a small entry. What is not covered is every individual libc call along the extraction path, one at a time. A code that returns 0 by accident, or a stray errno mapped to the wrong value, would go unnoticed. I want a sweep that injects failures through the fault-injection helpers, probably in updater/testing/fault.h. The sweep calls FailNth(n) for n = 1, 2, … and runs an extraction each time. It checks Fired() to see whether call n was actually reached, then calls Reset(). That beats hand-picking failure points, because it stays correct when the call sequence changes.

For the sweep entry I'll use text of 3 × kUpqTransferBufferSize + 5 bytes, so there are several full-buffer writes and a partial tail. My expectation is that the first two intercepted calls are the destination's open and stream setup, which should give 7, and every later call gives 70. I'm relying on that ordering, so I'll confirm it against how the reader opens the file. The loop ends at the first n where nothing fired. That run must return 0 and produce output equal to the input. It must also have needed at least 3 calls, so an interposer that never hooks in can't pass trivially. LastError goes in the failure message to make mismatches easy to read.

For logging, I'll cut the last byte off a valid xz stream. The decoder then fails in the stream footer and should return 39. The log file should hold exactly one line with the function name UpqReader::DecodeEntryToStream, the XZ message "truncated stream in stream footer", the entry name "cut", and an offset equal to the truncated length. Comparing the whole file also catches duplicates, for example if both the decoder and ExtractToPath log the same error. That means the extraction path probably has to report errors in one place only, and this needs checking in the reader.